Tests run their set-up SQL against both SQLite and a PostgreSQL test server, but the set-up is written in SQLite's dialect with Oracle-style column types such as NUMBER, VARCHAR2, DATE, BLOB and CLOB. When TestServer::query hands that SQL to PostgreSQL unchanged, the CREATE TABLE statements get types the server does not map the way the product does. SELECT * then does not report column names spelled the same way on both back ends. The same test script should produce equivalent tables on PostgreSQL, so that results can be compared across the two without writing every fixture twice.

Right now TestServer::query sets the search_path to public, oracle, pg_catalog and then passes the caller's SQL to c.exec as it stands. Fixtures are written once, for SQLite, with Oracle type names in CREATE TABLE. PostgreSQL either rejects those types or resolves them through whatever the oracle schema offers, which is probably not how the server maps them in production. Column names also come back folded to lower case unless their spelling is recorded. In this setup the place to record a spelling looks like a VOREL_SPELLING table with a NAME column, so that SELECT * names columns alike on both back ends.

I want a small translation step that runs just before exec. It only touches statements that contain CREATE TABLE, and it returns any other SQL untouched. I split the script on semicolons and rewrite each CREATE TABLE. NUMBER with a non-zero scale becomes double precision. NUMBER with a bare precision, or with scale 0, becomes bigint. A plain NUMBER becomes numeric, VARCHAR2 becomes varchar, DATE becomes timestamp(0), BLOB becomes bytea and CLOB becomes text. The order of these rules matters, because the bare NUMBER rule would otherwise eat the precise forms first. Before rewriting I collect every column name followed by one of those Oracle types. I then append an INSERT into VOREL_SPELLING with ON CONFLICT DO NOTHING, so that creating a table twice, or sharing a column name across tables, does no harm. Doing this in the test harness and not in the fixtures keeps a single source of truth for set-up SQL.

There are edge cases I accept. Splitting on ';' would break a statement that has a semicolon inside a string literal, which is unlikely in CREATE TABLE fixtures. The CREATE TABLE regex is anchored to the end of the statement, so trailing table options after the closing parenthesis would stop a match. Columns declared with non-Oracle types are not registered, so their spelling is left to PostgreSQL's default case folding. The check for "CREATE TABLE" wants exactly one space, while the regex allows any whitespace. The spelling is stored as written in the fixture, which I assume is what the server expects. VOREL_SPELLING has to exist before the set-up runs, and that still needs a look in the cluster initialisation.

A test should create a table that uses each Oracle type, including NUMBER(10), NUMBER(10,0), NUMBER(10,2) and a bare NUMBER. It should check that the resulting PostgreSQL column types match the mapping, and that SELECT * reports the same column names as SQLite does. It should also run the same CREATE twice without an error, and confirm that non-CREATE queries pass through unchanged.